Two golden-image tests each carry their own private libpng writer and reader. They also hold pixels differently: one keeps packed 0xAARRGGBB words with alpha forced opaque, the other keeps three-byte RGB buffers. Any fix to PNG handling, such as error paths or accepted colour types, has to be made twice, and the two copies can drift apart. I want the screen golden test to use the same PNG reading and writing, and the same pixel representation, as the graphics golden test. The comparison and the TREVANA_UPDATE_GOLDEN=1 rewrite must behave as they do now, so the reviewed images stay valid.

The screen golden test defines a `Picture` struct with width, height and a vector of 0xAARRGGBB words. It also has its own `WritePng`, which emits 8-bit RGB and drops the top byte, and its own `ReadPng`. That reader strips alpha and 16-bit depth, expands palettes, rejects anything that is not three channels, and then rebuilds each word as 0xFF000000 or'd with the RGB bytes. `Frame()` copies the newest frame slot out of `frameRing` and forces every pixel's alpha to 0xFF, so both sides of the comparison carry an opaque alpha byte. The graphics golden test has near-identical libpng code, but it works on a byte buffer. Probably the same sort of thing happened in the benchmarks, which each grew their own thread-time and seconds-per-call helpers.

The cause is plain duplication. Nothing forced the two tests to differ. Each just wrote its own adapter around libpng. I will move the PNG code into one shared header built around a single picture type, `PngPicture`, that both tests include. Keeping the screen test's own struct and wrapping a shared byte-oriented routine would still leave two representations, and the conversion loop would just move somewhere else. A packed 32-bit word per pixel fits both callers better. The frame builder already produces words, and the graphics test's palette lookup yields a 0xRRGGBB word per index.

Putting the types together forces a choice about the top byte. The graphics side naturally produces 0x00RRGGBB once it masks the palette entry with 0xFFFFFF. So the shared picture should probably hold colour without alpha, and the shared reader should return words with a zero top byte, not 0xFF. Given that, `Frame()` has to clear the alpha with `& 0xFFFFFFu` rather than set it. Otherwise every pixel would differ from a freshly read golden image in the top byte alone. I still need to confirm that the shared `ReadPng` builds its words that way. If it set 0xFF, this test would fail on every pixel even though the PNG files themselves are unchanged. I will also update the comment on `Frame()` to say the alpha is dropped, not forced opaque.

The file-level behaviour should not move. Writing is still 8-bit RGB, and the alpha byte never reached the file before either. The existing golden PNGs therefore remain byte-compatible, and the update path under TREVANA_UPDATE_GOLDEN=1 produces the same files. The reader's edge cases are the ones worth carrying over intact: it must strip alpha and 16-bit depth, expand palette images, and return false on a non-RGB channel count. Then a wrong or corrupt golden still shows up as a failed read and not as a silent mismatch. The libpng `setjmp` error path must still close the file.

With the PNG code gone, this file no longer needs `<png.h>`, `<cstdio>` or `<vector>` directly. The vector arrives through the shared header's picture type. I need to add `<algorithm>` for the comparison code that follows, and I should check that nothing else here relied on the removed includes. The build has to link libpng wherever the shared code is compiled, which probably means looking at how the test targets pull it in. The graphics test changes alongside this one, and it needs its own `& 0xFFFFFFu` on palette entries for the same reason.

The existing golden comparisons are the test. The SCREEN 0, SCREEN 12 and SCREEN 13 images must still match pixel for pixel against the files already on disk, without being regenerated. That pins down that writing and reading round-trip the colours, and that the alpha masking agrees on both sides. A regeneration run followed by a normal run should also pass, and it should leave the files unchanged.